Parts of the command-line sources are wrapped and indented differently from the rest of the project. Some long message strings and option descriptions hang off assignment or call columns. Some registration lambdas are indented to the column of the opening brace, which pushes their bodies far to the right. One file indents switch cases differently. Bring the code in line with the project's formatter settings, with no change to behaviour, messages or help text, so that later diffs show only real edits.

In this file, the interrupted-load message in Interrupted, the timeout message in RunCal and the FILE description on the cal save subcommand are broken by hand in a way the configured formatter would not choose. The formatter reflows them differently. It breaks after the `+=` so the two string pieces sit on their own continuation lines. It joins the conditional timeout message onto one line after the `=`. It puts the add_option arguments on a fresh line under the call. The strings, the branches on `relock` and `save`, and the calls to Finish and EndBySignalLater keep the same content. Only whitespace and line breaks move.

I run the formatter across the project rather than fix these three spots by hand. A hand fix would leave the same drift elsewhere. Other command files have the same problem: their CliCommand registration lambdas are aligned under the brace, the ReadSensorFlash signature and call wrap in a different place, and a simulator's SignalName switch and its single-line if/else chains do not match the style either. Those get reformatted in the same pass. Because adjacent string literals are concatenated at compile time, splitting or joining them cannot change the text. I need to confirm that no literal content changes, only the breaks between literals. The test is that everything builds, the existing tests pass unchanged, and `--help` output for cal, update, backup and verify reads the same as before.